When a servo update fails behind a relay board, the failure text tells where the servo may now answer but says nothing about the board. The user is left guessing the board's relay rate, and that rate is needed to reach the servo at all. Please add the board's ID and relay rate to such failures. Also fix the recovery after a missed bootloader entry. A servo that answers no ping should be asked at both 57600 and its own rate. A master in front should be set back only after the servo has been found again, not before.

Today the "change baudrate fail" case before the transfer ends with "QUORVEX Reboot Failed (ID 1 may now answer at 57600 bit/s, protocol 2.0)". In that case the put back of the board's baudrate also fails, so the board at ID 200 keeps relaying at some rate the user cannot see. The after-transfer counterpart has the same gap. In the missed-entry table, the "behind a master" row expects this order: ping, set back with WRITE 08, then the master is pinged and set back (PING 9, SYSTEM_WRITE 15, WRITE 14), and only then the closing ping to ID 1. The silent-bootloader rows expect just two pings to ID 1.

The messages are the only guide a user has when a half-done update leaves the bus in a mixed state. If the relay is left at a rate other than the port's, the hint about ID 1 is no use without the relay rate. So the text should append "; the board at ID 200 relays at <rate> bit/s" whenever the put back of the relay does not succeed. That means 1000000 before the transfer and 57600 after it. The recovery order also has a cause. Setting the master back first changes the path to the servo before we have confirmed the servo at its rate. Pinging ID 1 first, through a board whose relay is set beforehand, and touching the master only afterwards keeps that path stable while we check. A silent servo may have only missed one ping at one rate. Asking twice at 57600 and twice at its rate, four pings in all, rules that out before we report it as possibly waiting in its bootloader. After the REBOOT we still write nothing to it or to its master.

I considered keeping the old order and only rewording the messages. That leaves the master-first sequence in place, which can hide the servo. I also considered pinging once at each rate. The rows now expect "each asked twice", matching how a lost reply is treated elsewhere.

Edge cases matter here. The relay rate in the message has to be the rate the board really ended at, not the order's rate. A board reached at 57600 must get its closing ping at 57600 even when the order names 1000000. A board left silent in its bootloader must not be told a rate on each reopen. The console test should check that only the open after the power cycle writes 0C to ID 200. The "rate outside the table" case now also logs a failed put back of the baudrate, which that row's expectations must include.

The tests should pin down the exact failure strings, including the relay clause. They should also pin the exact instruction sequences for the behind-a-master and silent rows, so the ping-before-master order and the four pings cannot drift. The board-side tests and the console test need matching updates.